The JSON object for a device reading is written by two identical private copies, one in the checks report and one in the checks API routes. A change to one could silently diverge from the other. There should be a single shared definition so both outputs stay identical.

Right now the checks report's `Finish` and the routes' `writeChecks` each call their own file-local `WriteReading`. It emits null when the optional is empty. Otherwise it writes an object that starts with "poll_time" in RFC3339 nano form and then each non-empty figure: accept_count, reject_count, mean_weight, nominal and batch. The two copies match today, but nothing keeps them in step.

`DeviceReading` lives in the verification namespace, so I'm moving the function there as `WriteDeviceReading`. I'll declare it in the verification header, which now includes json_writer.h, and define it next to `DecodeRecord`. Every call site in both files switches to the new name. I'm keeping the body exactly as it is, empty-string skipping included, so neither output changes. A test should pin down three outputs: null for no reading, poll_time only when every figure is empty, and full key order when all are present.